The report can only split respondents by one `--by` column. Users want to cross two columns (for example sex by age band), to keep only the respondents whose cells in some column take chosen values (`--where`), and to count the values other columns take in each group (`--describe`). A missing column should stop the run with one clear message that names the option that asked for it. Refusals for too many groups or too many described values should say why. The per-visit figures must still find each respondent's group, including when `--where` leaves a respondent out.

Today `TRecordScorer` knows a single report column. `FindGroupColumn` looks up `report_.By` with `GroupColumn` and stops with `NoGroupColumnProblem` if the header lacks it. `SetGroup` keeps the record's cell in `group_`. `AddToStudy` converts that cell with `Readable` when the cells are in the file's encoding, then passes the one string to `TStudy::AddRespondent`. If the study refuses, the scorer builds `TooManyGroupsProblem` itself. For visits, it then finds the group's place by searching `Groups()` linearly for a matching name. A single string cannot carry several `--by` cells, a `--where` column or a `--describe` column, so the scorer has to keep a small row of cells instead.

I plan to replace `FindGroupColumn` with `FindReportColumns`. It fills `placeOf`, one entry per header column, with that column's place among the kept cells, or -1. Places come from `report_.Columns.Place(name)`, so a column named by both `--by` and `--describe` probably shares one place. The lookup runs over `By`, then `Where`, then `Describe`, and stops at the first missing name with `NoColumnProblem(option, name)`, which carries the option's spelling. `SetReportCell(place, value)` stores a cell at its place. `cells_` is sized from `Columns.Named()`, so a place is always in range.

`FindVisitColumns` has its own `NamedColumn` helper and its own hand-built message. The lookup and message duplicate what the report columns need. I'll drop the helper and use `GroupColumn` and `NoColumnProblem` there too, so `--id` and `--visit` report a missing column the same way as the new options. I still need to confirm that `GroupColumn` ignores case and surrounding blanks as `NamedColumn` did; otherwise `--id code` matching could change.

In `AddToStudy`, when cells are in the file's encoding and there are cells at all, I convert each one into a reused `readable_` vector rather than converting a single string. The study now composes its own refusal text, covering both too many groups and too many described values, so the scorer just calls `Stop(Refusal())`. The study also records which group it used, so the name search goes away and `LastGroup()` gives the place directly. That also removes a weakness in the old lookup: a name joined with " × " could in principle collide. When `--where` leaves a respondent out, `LastGroup()` is -1, and I leave `group` untouched rather than writing a bogus index. Note the place is now set whenever the study reports one, not only when visits and grouping are both on; callers probably ignore it otherwise, but I should check.

Elsewhere, the header and its constructor change as the other file shows. Every caller of `FindGroupColumn` and `SetGroup` has to move to the new pair and feed each kept cell at its `placeOf` place. Wherever `TStudy` is built, it must get the report columns instead of a `grouped` flag. `NoGroupColumnProblem` may become unused.

Tests should pin down several cases: a two-column `--by` producing groups whose names are joined by " × "; a `--where` that leaves respondents out, with visits still landing in the right group; a missing `--by`, `--where`, `--describe` or `--id` column each stopping with a message naming that option; file-encoded cells converted before grouping; and refusals for one group too many and one described value too many.